The randomized test that checks ZoCLinearProgram against brute-force vertex enumeration is harder to read and less helpful than it should be. It spells out ZoCLinearProgram::eOptimal and friends in full even though the closed-form test already uses a short alias. It appends "trial N" by hand to every assertion. It checks feasibility by folding the minimum of x and the minimum of the slack into one number. When that fails, the message shows neither which side failed nor which entry. I want the same checks written more briefly, with failure output that names the trial and the offending entries.

Today the random-programme test builds each LP and derives the expected status from bestVertex on the primal and the dual. It then asserts Solve, GetStatus, feasibility and the objective value. Every assertion carries its own "<< \"trial \" << trial" suffix. Feasibility is one EXPECT_GE of std::min over two std::min_element calls, on x and on bv - a*x, against -1e-9. When that fires, the output gives only the smallest number. It does not say whether a variable went negative or a constraint was violated, or at which index. The final coverage check over counts[0], counts[2] and counts[3] also streams the counts by hand.

I'll move the LP alias out of ClosedFormProgrammesAndRefusals to file scope so that both tests can use LP::eInfeasible and the other statuses. I'll replace the per-assertion trial suffixes with one SCOPED_TRACE(trial) placed right after the counts bookkeeping. Every assertion after it then reports the trial automatically, including the ASSERT_EQ calls on Solve and GetStatus. For feasibility I'll bring in gmock and use EXPECT_THAT(values(x), Each(Ge(-1e-9))), plus the same matcher on values(bv - a * x). The two checks stay separate, and a failure prints the whole vector. I could keep min_element and add messages by hand, but the matcher gives better output with less code. The NLS solver tests are getting the same treatment with Each(Ge(...)) and SCOPED_TRACE, so the style stays consistent.

The semantics must stay identical. The tolerance stays at -1e-9 on both sides, and the objective check stays at EXPECT_NEAR 1e-9 against best. The continue for non-optimal outcomes comes before any solution inspection, so infeasible and unbounded programmes never reach GetSolution. One detail needs care. The old code took min_element over x.data up to k and over slack up to q. values() returns every entry, so the new check covers the whole vector. That is equivalent only if the vectors have exactly k and q entries. By construction bv has q entries and cv has k, so this should hold, but I'll confirm the dimensions from a's shape. The coverage assertion loses its streamed counts. I accept that, since the comment already says what it checks.

No production code changes. The file needs the gmock include and using-declarations for Each and Ge. The test must still pin down that every random programme's status matches enumeration and that Solve returns false exactly for infeasible programmes. For optimal ones, every variable and every slack must be nonnegative within 1e-9 and the objective must match the best vertex. Each of the three outcomes must still occur more than 200 times.